Importing a backup still builds each record by creating a blank application and writing its fields one at a time, then adding the history entries to the live object. Records are now meant to be written only by the edit layer and the loaders, so import should produce each record whole, with every value (including unrecognised raw texts) exactly as the file has it. The decision about which entries are new and which are skipped should be checkable without a live store. The caller should also be able to choose how the new records are inserted, as one batch rather than one at a time.

Today makeApplicationBackup walks BackupFields::applicationFieldsInRecordOrder and uses copyToBackup, a switch over the field kind, to copy each plain value into its slot in ApplicationBackup. The integer, applications and history kinds are skipped. restoreApplication does the reverse. It calls JobApplication::makeBlank, copies each field back with setValue, and calls appendHistory on the half-built record. mergeBackup fetches the stored applications, collects their identifiers, and inserts each new backup entry into the store one at a time before saving.

This no longer fits the record. JobApplication now keeps its persistent state in one ApplicationValues, which values() returns, and the header says nothing outside the edit layer and the loaders writes those values. Writing through setValue and appendHistory on a live record goes against that. It also sends fieldChanged for every field whose value it changes on something nobody should be watching yet. Because ApplicationBackup carries the same values, the per-field copy helpers and their switch can go. The backup can take application.values() in one assignment. stableID() still runs first, so a record without an identifier gets one before it is written out. On the way back, I build the record with ApplicationBuilder from the backup's values, append the file's history in file order, and call build(). The record then appears only once it is complete, the same way the loader now builds records. Raw texts the program does not recognise pass through untouched. For history, an unknown from becomes nullopt and an unknown to falls back to applied, as it does today.

For merging, I split out the decision. planBackupMerge takes the file contents and the list of stored records and returns the restored records plus a skipped count. It needs no store, so it can be tested directly. The identifier test becomes backup.uuid && present.contains(*backup.uuid), because the uuid is now optional. An entry without one is never skipped. Entries taken from the file do not block later entries with the same id, because present holds only what was already stored.

mergeBackup keeps its fetch-error path. It hands every new record over in a single call, either to an optional RecordInserter the caller supplies or to store.insert with the whole collection, and saves only when something was inserted. I let the caller supply the inserter so an import can probably go through the same path as other edits, for example as one undoable step, instead of the backup code deciding that. I could have given Store its own merge entry point, but then the plan would stay tied to a live store and the caller would lose that choice.

Other places need to follow. The header needs the new merge struct, the inserter type and the extra parameter, and a default for it would keep existing callers unchanged. Store::insert needs to accept a batch of records, and that overload still needs a look. Anything that relied on BackupFields kinds for the copy may now be unused and should be checked.

Tests should check several things. planBackupMerge should count skipped entries only for identifiers already stored, keep entries without an identifier, and keep two file entries with the same new id. mergeBackup should call the inserter once with all new records, skip both the inserter and the save when nothing is new, and return the correct counts. A round trip through makeApplicationBackup and restoreApplication should keep every value, unknown raw texts included, and keep the history in file order.